When the updater runs with elevated rights, it still takes recorded module versions from a cache file that another account could have written. Such a line can make a changed module look current, so the update leaves it in place. An elevated run should trust only a cache no other account could have written.

Today Load opens the cache with wxFFile in "rb" mode and, if ReadAll succeeds and the text ends in "\n", takes every well-formed line as an answer, whoever owns the file. Save then rewrites it through ZVReplaceFileWith. The cache is meant only to save work, so for an elevated process I can simply treat a file that others could write as absent. I switch to wxFile so I can test the descriptor I am about to read, not the path a second time, using ZVPrivileges::IsElevated and IsPrivateFile. Both helpers still need a look to confirm what they check.

Ignoring the file is not enough. Writing over it in place would probably keep its permissions, so Load sets m_replaceForeign, and Save removes the file before writing. The flag goes in the header and is reset on each Load, and the no-file case stays an early return. Tests should cover three cases: an elevated run with a file others can write gives no answers, and Save replaces it with a fresh file; a private file still loads; and a run without elevated rights behaves as before.